A file load to a Unix host can still have a line end slipped into its load script over SSH. Each file path and file name is rejected if it holds the session's line-end marker "{QV_EOL}", but a path ending in part of the marker and a name starting with the rest pass. Joined on the script's comment line, they form the marker, and whatever follows runs on the host as its own command. The same holds for the trigger file and the renamed file. Such a run should end -2 with a message naming the joined field, and the script should not be written.

Today a file load bound for a Unix host has its texts checked one at a time before the load script is written. A single field holding "{QV_EOL}" is refused, and the existing test of hostile file-load texts covers that. But the script writer probably places the file path and the file name next to each other, at least on the comment line that records which file is loaded. The SSH session treats "{QV_EOL}" in the sent text as a line end. So a path ending in "x{QV_" and a name beginning "EOL}touch${IFS}..." each pass their own check, yet the written line carries the full marker. The session then breaks the comment there, and the tail runs as a command on the host.

The cause is that the checks look at the parts and not at the text that is actually sent. I want the check to run on each path and name joined the same way the script joins them. That covers the file path and name, the trigger path and name, and the renamed path and name. If the joined text holds the marker, the run ends -2 before any script is written. I could instead escape or strip the marker when writing, but that would quietly change the file the user named, and the existing behaviour for a single field is already refusal with a message. Checking each field more strictly, for example refusing a trailing "{QV_" or a leading "EOL}", would only guess at the split point. Looking at the joined text catches any split. The message names the pair, "file path and name", "trigger file path and name" or "renamed file path and name", so the user knows which two columns to fix.

The edge cases matter. The join must match the script exactly. If the writer adds a separator between path and name in some places, the check has to use that same form, or it will miss the marker or raise it falsely. I still need to look at whether the pairs meet anywhere else, such as in mv commands or the trigger wait loop. The trigger and rename pairs are optional and may be empty, and an empty part must not fail the check on its own. The local-connection path probably shares the writer, and it is worth seeing whether the same refusal applies there.

Outside the check itself, the message text has to fit the existing "-2\r\n..." run-output form, so the run still exits 0 and reports through the run's output.

The test builds three load tables on a loopback sshd, one for each pair. Each table has the marker split across the pair, with the tail touching a file in the work folder. It pins exit code 0, the exact start of the output naming the pair and the load table, and it checks that none of the touched files exists afterwards. That last check shows the command never reached the host.